When a second index build waits for another to finish and then finds the index already current, it returns without any progress report, so whatever shows its progress is left stale. It should report the work as complete, and the two-builds test must still prove no rows were read.

In twoBuildsAtOnce the second SearchIndexBuilder's update is given a progress callback that sets progressed on any call at all. The test then asserts that progressed stays false, as its proof that the second build found the index current and read no rows. Once update reports completion on the current-index path, calling progress with done equal to total, that assertion fails even though nothing was read. The test mixes up "was told it is finished" with "read rows".

I'll rename the flag to readRows and set it only when a call has done below total, since only such a call means work was still going on. A closing done == total report passes, and so does a zero total. I considered counting calls and allowing one, but that rests on how many times the builder reports, not on what a report means. The other checks on waiting, completion and the lock file stay as they are.